The test-data generator for film listings keeps its running random value in a variable called `seed`, even though that value changes on every draw. This misleads readers and clashes with how the other deterministic generator in the project names its state. Please name things for what they hold. The generated films must stay exactly the same.

In Films, a lambda named next captures a local std::uint32_t by reference. The local starts at 20240105. On every call the lambda advances it with the linear congruential step (multiply by 1664525U, add 1013904223U) and returns the shifted value modulo bound. Only the start value is really a seed. After the first call the variable is generator state, so calling it `seed` suggests wrongly that it is constant. The splitmix64 Random class elsewhere already keeps its evolving value in state_. Its constructor parameter is also called seed, so I am giving that parameter a neutral name as well, which keeps "seed" from meaning two things. I rename the local to `state` rather than adding a wrapper class, because the lambda is small and local to this function.

This is a naming change only. The start value, the multiplier, the increment, the >> 8 shift and the modulo must stay exactly as they are, so the film sequence is unchanged. Other references to the old name in this function probably need a look. A test should pin down that Films(count) returns the same rows for a fixed count before and after.